When a read structure has an M (UMI) segment, the assign tool still counts only reads per barcode. The counts table gives barcode, exact, rescued and total and nothing on molecules. Users who sequence with UMIs want the number of distinct molecules per cell barcode, with sequencing errors in the UMI folded into the true UMI so that one molecule is not counted twice. They also need a way to turn that folding off and count each UMI as it was read, given as --no-umi-correct. That option only makes sense when a read structure has an M segment.

The option parser in this file registers flags such as --no-rescue and --fixed-window and copies them into assign_options. It has no switch for UMI handling. The help text states what --counts writes: barcode, exact, rescued, total. The machinery elsewhere will count distinct UMIs per barcode and, by default, correct them within each barcode. So this file needs a way to turn correction off and help text that matches the new output.

I'll add a flag, --no-umi-correct, and set opt->umi_correct to true unless the flag is given, matching the default in the options struct. I'm using a negative flag, as --no-rescue does, because correction is the behaviour most users want. A tri-state option would bring no real gain. Users who want raw UMI counts ask for them explicitly. The flag has no meaning without UMIs, so I'll raise a usage_error when it is given and opt->read_structures is empty. That check is coarse, though. A read structure without an M segment would get past it. Checking for M segments here would mean parsing the structures at this point, and I'll leave that for now. Even with M segments present, the reader counts UMIs only when they have a fixed length within umi_max_length. So "needs" in the error message is a little loose.

The help entry should describe the correction rule in a way users can check. The rule groups a UMI with a neighbour one substitution away that was seen at least 2n − 1 times, where n is its own read count, within the same barcode. I'll mention --no-umi-correct in the synopsis line as well. The --counts description should say that runs with M segments add a umis column holding the distinct corrected UMIs, which are the molecules. The counts writer appends that column last, only when the tally carries UMIs. Reads-only runs keep the old four columns. The Python bindings take umi_correct with the same default, and those need to agree with this.

Tests should cover several things. The flag without a read structure is rejected with the usage error. With an M segment, the counts table gains a trailing umis column, and an existing test already strips that column to compare against the single-segment output. A case with a one-substitution UMI neighbour should give fewer molecules when corrected than with --no-umi-correct. The summary's umis object should report corrected as false under the flag.